The rack simulator has no way to test how the program copes with a common-interface module that has no CAM in it, or loses one while running. Today every CI module simply takes CAM traffic and answers nothing. I want to start the simulator with the CI slots empty from the command line, and to pull the CAMs out or put them back while it runs. That way the program's handling of missing and reinserted CAMs can be tried without the hardware.

The option parser's TakeFlag handles the boolean switches (--paced, --silent, --no-module-list, --help), and SimUsage prints the usage line and the per-option help. Nothing there lets the user choose whether a CAM is present. The signal handling text only mentions SIGINT, SIGTERM and SIGUSR1, where SIGUSR1 closes the terminal. The module model is gaining a CAM slot and the simulator a SetCamPresent call. So this file only needs a switch that sets a new noCam field on SimOptions, and usage text that documents the switch and the SIGUSR2 toggle that main now handles.

I make it a plain boolean flag next to the others in TakeFlag rather than a valued option, since the only choice is empty slots versus filled ones at start. Later toggles happen through the signal. The usage line, the description paragraph and the option table all need the new entry so that --help stays accurate. Main applies the flag after Start and passes the starting state into the signal loop, so the first SIGUSR2 inserts CAMs when the run started with --no-cam. A test should check that "--no-cam" sets noCam and leaves the fault options alone, that it is off by default, and that SimUsage mentions both --no-cam and SIGUSR2.